In the axis settings dialog, turning on 対数目盛 for an axis whose shown range still reaches 0 or below is refused even when 自動設定 is checked. An automatic logarithmic axis should take its range from the positive data on the axis, so the user can switch to a log scale without typing a range.

Right now Reciev_Values refuses with kLogRangeMessage whenever the logarithmic box is checked and the minimum is not above 0. With 自動設定 checked, the boxes still hold the old linear range, often starting at 0, so the user has to type positive numbers first. The dialog has no other source for a range: the exchange struct only carries the range texts and values. So I am adding positive_low and positive_high to AxisTickExchange. They default to quiet NaN, meaning no positive data, and the caller fills them from the data before the dialog opens.

When the axis is automatic and the values are valid (low above 0, high at least low), min becomes positive_low and max becomes the larger of max and positive_high. If that still is not above min, max becomes min times ten. Otherwise the refusal stays. ShowSetDlg takes these two numbers, defaulting to NaN, and copies them into the exchange. A test should check that typing -3 with automatic checked gives 0.02 and 40 and adds no new error line.